When reports are built from the chain database through a streaming standby, that standby can lag behind the primary. The report still states its source as if its rows were current. The source line at the head of every output should say "as of" the time the standby's data reaches, once it lags past the limit. If that time is not today, the line should also give the date. This matters for command-line runs, both door and occupancy reports, and for the preview. Readers should know how far the rows reach.

Today runCommandLine computes the source text once, before anything is read, by calling sourceLine with the texts, databaseDir, chain and the chosen definition's sites. It passes that finished QString into build, which prepends it to result.preview.memo after engine.run completes. The lag of a standby is only known after the source has actually queried the server. A string fixed up front cannot carry it. sourceLine now takes an optional asOf, and the ReportSource exposes asOf(). So the text has to be made after the run, from the source that did the reading.

I turn the parameter into a callable taking the ReportSource. In build, the unique_ptr is moved into ReportEngine, so I keep a const reference to *source before the move. The engine owns the object and keeps it alive through the run, so the reference is valid when I call sourceText(read) after it. The same pattern goes in MasterForm::compute. The occupancy command run's sourceLine field becomes the same kind of function, so it reads the time once the rows are in. A database-folder source probably answers no asOf and the line stays as before. The standby test should pin down the following: caught up, nothing extra; paused past the limit, "as of" with a date when it is another day; resumed, nothing again, for both report kinds.